The pi-L network's definition has drifted from the pi network's. It copies the inputs and overwrites the frequency by hand, where the other networks are moving to one shared way of doing this. Its field table carries a "network" entry that only repeats the network's name. Its band columns and text places are not checked when the program is built, so a too-narrow column or a text place outside the left and right columns shows up only at run time. Its long positional initializer is also easy to misorder. It should match the pi network, with its output unchanged.

Today `PiLModel::fixed_coil_row` builds the inputs for a lower frequency by copying `inputs_` and writing `f_mhz` into `at.f`, then sets `at.qn` and `at.parameters[kRmid]` from the row's design. The pi model does the same through a private `with_frequency`, and `design_at` does it a third time. A shared `at_frequency(inputs, f_mhz)` now replaces all three, so I call it here. The two overrides after it stay: the row's loaded Q and its rmid must still reach the `PiLModel` that the row carries. The pi model now also writes `at.qn` from its row, which the pi-L model already did.

The `network_name` accessor and the `{"network", "pi-l", K::kInput, network_name}` entry at the head of `kFields` only hand back `pi_l_network().name`. The `Network` struct already documents `name` as what `--network NAME` takes and what JSON writes as "network". So the field duplicates the network's own identity. It is also the only field whose getter ignores the design it is given. I drop both. I still need to check that the JSON and CSV writers take "network" from `Network::name` and not from the field table, so the key appears once and the CSV column order does not shift. A lookup of "network" through `find_field` on this network now finds nothing, so any caller that relies on that needs a look too.

The header now offers `band_columns_fit` and `text_places_fit` as consteval checks. The first fails if any band column is narrower than `kScreenFieldWidth`. The second fails if a shown text place sits in a column above 1. The pi network asserts both right after its `kBandColumns`, and I do the same here, after the last band column (`il1_peak`). Then a bad entry in either table stops the build instead of turning up as broken layout in a report. If an assert fires, the table is wrong and I fix the table, not the check.

`kPiLNetwork` is a twelve-member aggregate initialised by position. It mixes string views, spans, a bool, a pointer and two function pointers, and `calculated` and `uncalculated` share a type, so swapping them would compile silently. I switch to designated initializers (`.name` through `.uncalculated`) to match the pi network, so each value is tied to its member. The order has to follow the struct's declaration order, and the pi network already uses this same order. The description is only rewrapped to fit the longer `.description =` prefix. Its pieces have to join into exactly the same text, so every space at a break has to survive.

I am not moving the pi-L model to compute harmonics on demand, as the pi model now does. That is a separate question about cost, and nothing here forces it. `DesignModel::value` now returns nothing for a field from another network's table. This model reads only its own `kFields`, so that guard should not change anything here.

Tests should pin down a few things. A fixed-coil row of the pi-L network should carry the row's frequency, its loaded Q and its rmid. The `--network pi-l` JSON output should still hold "network": "pi-l" exactly once, and the rest of its fields should be unchanged. The help text for the pi-L network should equal the previous description word for word. The static asserts cover the table checks at build time, and a deliberately narrow column in a scratch build would show that they fire.